The kept fixed-patch sums used in radiation assembly can go stale. They are tied to the view-factor matrix by the addresses of its row arrays. If factors are refilled in place, or rebuilt at the same addresses with the same patch count, the assembly quietly reuses sums from the old factors and gives a wrong system. Any change to a matrix's rows, patch count or facet map should make the kept sums be worked out again.

A separate problem: the "hemicubes take at most half the memory" rule is written in several places, and those copies should not be able to drift apart.

Today CalmorFixedPrefixes records the columns and values pointers of the factor block its sums came from, and treats a matching block as unchanged. That check fails when memory is reused. kfl_view_factor_matrix_compute_rows_within resets the rows and fills them again, and a new allocation can land at the old addresses. A caller can also scale the values in place. In both cases the pointers and patch_count still match, so the old sums survive. I mean to give each matrix a generation number drawn from one atomic counter shared by all matrices, so no two states of any matrices ever share a number. The constructor gets one, and so do destroy, set_facets, a successful read and compute_rows_within. Inside compute_rows_within the bump comes right after the first reset and before the rows_fit check, so even a call that returns false has already moved the generation on.

I prefer this to comparing contents or hashing the rows. That would cost a pass over every entry on each assembly. A counter per matrix alone would not be enough either, because two matrices could then share a value. Code that changes values in place has to call kfl_view_factor_matrix_changed itself, and the assemble comment should say so.

The half-memory rule currently appears in hemicube_fits, in dense_rows_fit and in largest_resolution. I will move it into one shared function, kfl_view_factor_hemicubes_fit, so all three agree. In dense_rows_fit the workers times hemicube product still needs to stay within range, which is worth a look. For tests, I will fill the prefixes once, halve the values in place and bump the generation. Then I assert the addresses are unchanged, that a shared-prefix assembly matches a plain one, and that both differ from the first system.